When a project is renamed, the moment of its last scheduled start stays recorded under the old name only. After the program restarts, the project under its new name looks as if it never ran today. A daily time that has already passed is then made up again, and the backup runs twice. The last scheduled start should carry over to the new name so that a restart does not repeat a run already served.

Today RebuildSchedule reads the last scheduled runs and passes them straight to Rebuild. Inside Rebuild, when a setting matches no kept entry by name, renamed_from recognises the entry under its old name and keeps it. That keeps the in-memory table right for as long as the process lives. The stored last start in schedule.ini stays keyed by the old name, though. A fresh ScheduleTable after a restart computes the new name afresh, finds no last start for it, and treats today's passed time as due.

I'll have Rebuild record each rename it recognises, as an (old, new) pair in a member renamed_. RebuildSchedule, which owns data_dir, then copies the old name's last run to the new name with WriteLastScheduledRun. I keep the write out of the Rebuild overload that takes schedules already read, because that one has no directory. I copy only when the old name has a last run and the new name has none, so a newer record is never overwritten. A write failure is swallowed: the worst outcome is one repeated run. renamed_ is cleared before the rebuild and again after it, so stale pairs never linger. The test stores "Old", writes its last start at 9:00:20, and renames it to "New" at 9:30. A fresh table must then put NextRun at the next day's 9:00. The header comment needs a note that the moment moves to the new name.